ResizeHost exposes all of its state as public fields. Callers set the engine, useScaleTerm, minScale and parts by assignment. They write imgSrc before calling LoadImage, and they read srcWidth, solution64, contentAware, ind and solver directly. Nothing stops a caller from changing settings halfway through or from reading data that has not been computed yet. I want the host to follow the precompute/solve split. The caller configures it once when it is built and hands the photo to the load call. After that the host offers read-only access to its results, so the sequence of use cannot be broken.

Today the timing function creates a default ResizeHost and assigns engine, useScaleTerm and minScale one field at a time. It puts a clone of the source into host.imgSrc, calls LoadImage with only the importance path, and installs energyObserver by plain assignment. Afterwards it reads srcWidth, srcHeight, contentAware and solution64 straight off the object. Any of those fields can be written between BuildEquationA and Resize, and the cached factorization has no way of noticing.

I'm moving the configuration into a settings value that the host takes when it is constructed, with the engine passed beside it. Null still means the built-in solver. LoadImage takes the photo as an argument, and the observer is installed through a setter. The results turn into accessors: srcWidth(), srcHeight(), contentAware(), solution64(), plus coordCount(), ind() and solver() for the benchmark. I considered keeping the public fields and only documenting the required order. I dropped that because every caller, the benchmark and the tests included, already does the same handful of steps, and a constructor can simply enforce them.

The call sites change mechanically, and the behaviour has to stay the same. The timing window still runs from t0 to the moment the observer fires, then on to t1. The guarded and unguarded width sweeps keep their arithmetic, now done with the accessors. The test helper that set fields on a host inside a struct moves into a shared fixture built from classic settings, so the LoadImage tests probably need to be reworked against it. A test should confirm that LoadImage still aligns to whole quads and scales importance through the new signature, and that a missing importance file or a side that rounds to zero quads is still refused.